The statistics windows over the stock ledger need two things the shared list grid cannot do today. A window should be able to narrow its rows by its own rule, such as a kind filter, alongside the quick filter, and the footer totals should follow that narrowing. Related columns, for example 数量 and 金额 under 上期结存, should also carry a group caption above the header. Exports should show that group caption as well, so the columns stay unambiguous.

The grid today filters only through its proxy's quick filter text. filterAcceptsRow returns true when the text is empty and otherwise matches the filter columns, and there is nothing else a window can hook in. So I am giving the proxy its own row predicate, taking a source row index, and checking it before the text. That way the two filters combine, and the footer, which reads the proxy's shown rows, follows without extra work. Setting the predicate resets the model. An empty predicate means no filter, and hasRowFilter reports whether one is set. Filtering the query itself was another option, but it would need a reload and would fight the quick filter.

For bands I am adding a small struct GridBand, holding a caption and a list of fields. The grid stores the bands, and bandOf returns "" for a field that belongs to no band. The band bar has to follow header resizes, moves and scrolling just as the footer does, so I am moving that wiring into a shared HeaderStrip base. GridFooter and a new GridBandBar both derive from it. The bar works out each band's span from the sections of its fields that are not hidden, matching field names case-insensitively. A band whose columns are all hidden draws nothing. The export code still needs updating so that a banded column is captioned with the band caption and the column caption. Tests should check that the kind filter narrows both the rows and the footer sums, and that exported captions include the band.